The simulated bootloader reads the data of a "W" (program) frame as a plain run of hex byte pairs. The host, though, sends 16-bit words of four hex digits each, most significant digit first, with the low byte going to the lower address. So the TI-Text bytes B2 40 travel as "40B2". As it stands, the simulator writes those bytes in the wrong order and accepts payloads of the wrong length. The wire tests need to build and check frames in the real word format, so that programming through the simulator matches the device.

At the moment the parser's HexBytes turns each pair of hex digits into one byte, in text order, and refuses only an odd count or a non-digit. The test helper of the same name in this file encodes the image the same way, byte by byte. So the two sides agree with each other but not with the real protocol, where each word is four digits and the byte at the lower address is the low half. A payload like "00" is accepted today. On the device it is malformed.

I'm replacing the pairwise decoder with one that works in word steps. It rejects any length that is not a multiple of four, reads each group of four digits through the existing HexNumber, and pushes the low byte, then the high byte. ProgramBlock switches to it. The header comment and the protocol summary should describe the word format, and the old name goes, so no caller keeps the byte-pair meaning. I could keep HexBytes and swap bytes afterwards, but HexBytes alone does not refuse a length of 2 mod 4.

On the test side, the block encoder becomes WordText. It writes each pair as high then low, and an image with an odd byte count is padded with 0xFF in the missing high half, which is erased flash. The protected-area probe at 0xFA00 has to send "0000", not "00", so that it is refused for its address and not its length. The malformed-payload list should gain "00" and "00112" next to "", "001" and "00G1". A unit test for the decoder should pin down low-byte-first order, lower-case digits, empty input giving no bytes, and refusal of 3, 5, 8-with-space and non-hex inputs.